The ring view can hand the host two gestures at once. If the wheel has just changed a ring's hit count and its gesture is still waiting for its release timer when the user presses to turn a ring, the drag's gesture begins inside the wheel's. A wheel movement during a drag can probably open a second one too. Hosts expect one gesture at a time, and the test suite currently allows the overlap. I want the view never to overlap gestures: a press closes any open wheel gesture, and the wheel is ignored while a ring is being turned.

Today the gesture logger in the test bench fails a test when one gesture begins before another ends, unless a test sets `overlapsAllowed`. That flag exists because the view allows it: its comment says a wheel gesture may still be open when a drag begins. The close-mid-gesture test in this file sets it, because it wheels over one ring and then presses on another on the same view. The log has a flag only to accept behaviour that hosts should never see, so the flag goes and the logger always checks. The only valid reason to open a gesture is that the previous one has closed.

The view itself has two fixes, and they probably belong in its mouse handlers. On `mouseDown`, if a wheel gesture is open, it has to end before the drag's gesture begins. The release timer must also be disarmed, so it cannot end the gesture a second time later. While `dragRing` is set, `mouseWheelMove` should change nothing and open nothing. Another option would be to let the wheel end the drag's gesture and start its own, but that breaks the drag partway through. Ignoring the wheel while a button is down is simpler and matches what a user intends.

A new test pins this down. Ring 1's hit count is set to 4 and the log is created. One wheel notch over ring 1 makes it 5. Then a press on ring 0 must leave `wheelGestureOpen()` false. A second notch over ring 1 during the drag must leave the count at 5. After the release, exactly two gestures have begun and two have ended. Because the logger now always checks for overlap, the order is covered without any extra assertions. The close-mid-gesture test stays as it is, minus the flag. It still expects two begun and two ended when the view is destroyed, which now also proves that nothing overlapped before the teardown.

While the logger is open, I also move its counting helpers out of the struct. `begunOn`, `endedOn`, `begunInAll` and `endedInAll` become two free functions in `testing_zk`, `gesturesOf` and `gesturesInAll`, that take the count map (and the processor and ID for a single parameter). The log's job is to record events and check their order. Turning those records into counts works on any such map. The calls get longer, but the `begun` and `ended` maps are already public members, so nothing is hidden. For the same kind of reason, this file's local `utf8` helper goes, and the calls use a shared `testing_zk::utf8`. Whether that already exists or still needs adding to the test helpers needs a check.

`mouseAt` in the GUI helpers now builds the event at the given point itself. It no longer moves a centred event with `withNewPosition`, and `mouseEvent` becomes a thin call to it. That helper also takes modifiers and a click count. The about-overlay test that built a centred event and moved it can then call `mouseAt` directly. `wheelStep` drops its explicit zero fields, since the value-initialised struct already holds them.

There are edge cases to check. A press beside the rings must still begin nothing, and it should still end an open wheel gesture: the user has moved on, and leaving it open helps nobody. A second `finishWheelGesture` after the press has already closed the gesture must not send another end. The existing wheel test covers that for the timer path, and the new test should do the same for the press path.